The game decides where to write its settings file, background copy and "c999" marker by checking whether its program folder can be written to. That works for a game run from its build or from a copied folder. For an installed game run as root, the installation is writable, so the game scribbles into it. An installed game should always keep its written files in the per-user configuration folder, whoever runs it. Copied folders should behave as they do now.

Today writtenFilesFolder() picks the program folder whenever isWritableFolder(program) succeeds. It falls back to configFolder() only when the program folder can't be written and the config folder can be made and written. That probe is honest: it actually tries to create a file, so root passes it on an installed tree. Writability alone therefore can't tell an installation from a copy. I'll have the install rules lay a marker file in the program folder and add isInstalledFolder(), which checks that the marker is a plain file. An installed game then always uses configFolder(). I call mkpath on it, but I don't fall back to the program folder if that fails. Each later write reports its own failure, which beats silently writing into the installation. The copied-folder path keeps its existing chain unchanged, including staying put when the config folder can't be made. The header comment and the writtenFilesFolder() doc need rewording to match.

The test should run four cases. A copied writable folder stays in the program folder. An installed folder that is writable (as for root), an installed read-only folder, and an installed folder with an unusable config folder all get configFolder(). I make the config folder unusable by pointing XDG_CONFIG_HOME beneath a plain file. In every case the program folder's entries must be unchanged afterward. Where the config folder works, the settings file there should start as the installation's copy.